The data service has no way to manage account sets. From the program a user cannot create a new account set, delete one, change the management password that guards these operations, or back up and restore the current account set's database. These operations are wanted in the data service. The first three must ask for the management password, and backup and restore must check the user's permissions. A restore must replace the database only when it fully succeeds and then make the program close so it restarts cleanly. Without them, account sets have to be handled by hand on disk.

At the moment TDm1 holds the connections, the command queue and its timer, but nothing that works on the account-set list in main.mdb. It does have a connection object for that list, fSqlConZangTaoLieBiao, and ConToZangTaoLieBiao to open it. The lower-level routines (InitZangTaoDb, CopyZtFolder, BackupZtDb, RestoreZtDb) are being added beside YongHuYanZen. My part is the data-service layer that the menus call, each entry point returning whether it succeeded.

The management password check comes first and is reused. It asks with a masked input and opens the list connection only if needed. It reads ZTGLMM and accepts only when there is exactly one row and the typed text equals mm exactly. A wrong password shows "输入密码错误！". A row count other than one just returns false. Two small helpers keep the rest short. ensureZangTaoLieBiao opens the connection only when it is closed. execOnZangTaoLieBiao runs a statement, returns whether it succeeded, and on failure puts the formatted error text in *error. Create, delete and change-password all start with the password check, and each calls ensureZangTaoLieBiao again before its own queries.

To create, I load ztlb and show TFrmZangTaoXinXi modally. I read the name, folder and remark only if the form saved. Both the name and the folder must not collide with an existing row, compared case-insensitively, because on Windows folder names are not case-sensitive and a name differing only by case would confuse users. An existing folder is probably left over from a failed creation or a deleted set. An empty one is removed. If it cannot be removed, the user sees "账套文件夹被占用！" and creation goes on, because CopyZtFolder replaces files of the same name. Then defzt is copied, InitZangTaoDb empties data.mdb, and only after that is the ztlb row inserted with current_timestamp. A set with no usable database therefore never gets listed. Values go through QuotedStr.

Deleting asks the serious yes/no question and removes only the ztlb row. The folder is left for the orphan-folder sweep described in the header. Changing the password asks twice and trims both. A mismatch stops with "您两次输入的密码不一致!". An empty password is accepted on purpose, and the update is to every row of ztglmm, which should only have one.

Backup and restore check permissions 6 and 7 through QuanXianYanZen and name the missing right with QuanXianMinCen. Backup targets DataPath + DirName + "/data.mdb". For restore, I pass CloseDm as a callback, so the connections close only after the restored file has been checked, just before the swap. On success, TDm1 should not reach into the main window. Instead it clears CloseConfirm and emits a new closeRequested signal, which the main window must connect to. The header has to declare the signal and the error constants. On failure the old database is untouched. If the callback already closed fSqlCon1, I reconnect with dmConToZtDb. An empty message means a box was already shown, so I show nothing more.

Tests should pin down several things. Duplicate names and folders are rejected whatever their case. A cancelled form inserts nothing. A failed copy or initialisation leaves ztlb unchanged. A name containing a quote is stored intact. Mismatched new passwords change nothing. A failed restore leaves the account-set connection open and closeRequested not emitted, while a successful one emits it with CloseConfirm false.